A keyed bridge message whose "doc" or "kind" field is not a string, for example a number, null, array or object, makes the message handler throw. The throw happens inside the web engine's signal handler and ends the whole process. Such messages should be refused with an ordinary failure answer, and the process should keep running.

Today Bridge::receive reads "doc" and "kind" through message.value(name, ""). That returns the default when a field is missing, but it throws a type error when the field exists with a non-string value. The handler runs inside the web engine's signal callback, so the exception goes nowhere and the process aborts. The origin and key checks have already passed at that point, so any page holding the key could bring the app down. I could wrap the handler in a try/catch, but that would hide other faults too. Instead I check each field by hand. A missing field still counts as an empty string, which keeps how absent fields behave now. A present field that is not a string makes the handler answer with fail_envelope("refused: not a message of the command channel") and return before the channel is reset or any kind is dispatched.

The "event" field already checks is_string. Other fields such as "cmd" probably still need a look. The test sends several keyed bodies: a non-string doc with a valid invoke, a numeric kind, null kind and doc, a listen with a numeric event, and an array kind with an object doc. It pins down that send never throws and that each answer has ok set to false.